The CSV row writer and the LDIF writer each carry their own copy of the same address-placing loop. That loop puts the first home or work address into the format's own slots and turns every non-empty part of any further address into a tagged note line. Because the two copies must stay identical, a fix or tweak made to one can quietly drift from the other. The rule should live in one place and be shared, with no change to the CSV or LDIF output.

Today `RowWriter::PutAddresses` and `LdifWriter::Addresses` are the same loop. Each goes over the addresses and, for each entry of `kPostalPlaces`, reads the part through `kPostalMembers`. For index 0 it writes the part straight into the format's slot: `fields_[csv_work or csv_home]` in the CSV writer, `Attribute(ldif_work or ldif_home, part)` in the LDIF writer. For later addresses it adds a note with `TagOf(places.part, work)`, but only when the part is non-empty. The only real difference is the sink for the first address. I'll move the loop into the shared placing header next to `PlaceOrNote`, as a template that takes a callable for the first-address placement and the `NoteLines` to note into. That header then needs `<vector>` and `book/contact.h`.

I considered a virtual interface or passing column tables, but a lambda fits how `PlaceOrNote` already takes a `take` callable, and it keeps the CSV versus LDIF slot choice at the call site. In both writers the home-then-work pair of calls becomes a loop over `{false, true}` that picks the address vector, so home is still handled before work and the note order is kept. Edge cases carry over unchanged. Empty parts of the first address are still written, which matters for CSV because the fields are assigned outright. An empty address list does nothing. A test should check both formats: a contact with two home and two work addresses gives first-address columns or attributes, plus notes for the non-empty parts only, in home-then-work order.